The bench harness that times steps and prints the results table can't be checked by tests today. Timing always runs on the real clock. The ok or too-slow decision is tangled up with printing. The table only ever writes to standard output through one shared instance. I want each of these to be testable on its own: timing with a controllable clock, the verdict for a row without any printing, and the table written to a stream a test can read back. A row or summary that misses its goal should say "missed" rather than shout "TOO SLOW".

Right now timeRuns starts a QElapsedTimer around the inner loop of each run and divides nsecsElapsed by 1e6 and by plan.calls. Table::endRow works out the median and the min/max itself and compares the median with goalBelow inline. It then prints with printf straight to stdout. Every other Table method also writes to stdout, and a Table got any way, through the static instance() or its implicit default constructor, writes there. So a test that wants to check "a median equal to the goal is a miss" has to run real work, print to the terminal and scrape the output. It also gets timings that change from run to run.

For the clock I'll give timeRuns a trailing parameter, a std::function returning nanoseconds, defaulting to a steady_clock-based steadyNsecs. That needs the chrono include. I could make timeRuns a template on the clock, or wrap QElapsedTimer behind an interface. But a defaulted std::function keeps every existing call site unchanged, matches how call and between are already passed, and lets a test hand in a lambda that advances by a fixed amount. The arithmetic stays the same: (end − start) / 1e6 / plan.calls. A fake clock that steps by 2,000,000 ns per reading with calls = 4 should therefore give exactly 0.5 ms per run. The QElapsedTimer include may now be unused here; that still needs a look.

The verdict moves out into a free function, judge. It returns a RowVerdict with median, fastest, slowest and a Result of Ok, Missed or Reference. kReference moves up beside it at namespace level, because judge needs it and should not depend on Table. I'll keep Table::kReference as an alias of bench::kReference, since callers probably spell it that way. The condition needs exact reading. The old code treated a row as having a goal when goalBelow > 0. The new one treats it as a reference when goalBelow <= kReference, which is the same split, negative goals included. A median exactly equal to the goal is Missed, as before, since ok needs mid < goalBelow. judge requires non-empty samples. endRow already routes an empty list to brokenRow before judging, so that contract holds.

Table gets an explicit constructor taking a FILE*, defaulting to stdout, stored in m_out. Every printf becomes fprintf(m_out, …) and every fflush(stdout) becomes fflush(m_out). instance() still builds the default one, so the bench's own output doesn't move. I chose FILE* over a QTextStream or QIODevice because the existing code is already printf-format based and a test can use tmpfile() or open_memstream. Missing even one printf would send stray text to the terminal, so I'll go through begin, beginRow, endRow, brokenRow and the final summary carefully.

The wording changes as well. A missed row prints "missed" in the result column. The summary drops its "TOO SLOW:" prefix and starts with the count of missed rows. The 9-wide goal column and the rest of the layout stay the same. Anything that greps bench output for "TOO SLOW", such as CI scripts or docs, probably needs updating; that needs checking across the project. The exit status logic stays: 2 if anything is broken, else 1 if anything missed, else 0.

Tests should pin down the following. timeRuns with a stepping fake clock gives exact per-call figures and runs between before each timed run. judge gives the right median for odd and even counts, the right fastest and slowest, Reference for a zero goal, Ok just below the goal and Missed at it. A Table on a temp file produces the expected header, row text with "missed" and "reference", the summary lines, and exit statuses 0, 1 and 2 for clean, missed and broken runs.